Two rasterisers, the FreeType one and the web canvas one, each carry their own copy of the rule that turns a logical font's lfHeight and lfWidth into em sizes and a GDI cell height. That includes the 16-pixel default cell, the 1000-pixel cap and the INT_MIN case. The two copies already differ slightly in form and can drift apart, and then the same LOGFONT would size differently depending on the backend. I want a single shared definition of GDI's sizing rule in the common header, used by both rasterisers, so they always agree.

Today both backends reimplement the same logic. FreeType's OpenFace clamps abs(lfHeight) to [0, 1000], treating INT32_MIN as 1000 because abs would overflow. A positive height sets the cell and scales the em by upem over winAscent plus winDescent. A negative height is the em, and the cell is rounded from it. Zero gives a 16-pixel cell. The em is floored at 1, and a positive lfWidth rescales emX by the average width. The web SizeText does the same with proportions already per em. One visible difference is that it floors emX at 1 only inside the lfWidth branch, which happens to be equivalent because em is already floored.

I'll put one inline function in the shared header. It takes the LOGFONT, the cell in face units, units per em and average width in face units, and returns emX, emY and the cell. The web side passes unitsPerEm as 1.0. Taking raw face units rather than a ratio lets FreeType keep its exact arithmetic order, so its results stay unchanged. The constants kDefaultCellHeight and kMaxPixelSize move into the function, and both backends drop their copies. I use INT_MIN, which needs <climits>. <algorithm>, <cmath> and <cstdlib> cover clamp, min, lround and abs.

Edge cases a test should pin down: lfHeight of INT_MIN maps to a 1000-pixel request, lfHeight of 0 gives a cell of 16, tiny sizes floor both ems at 1, lfWidth above 1000 is capped, and a zero average width ignores lfWidth. Positive and negative heights should round-trip a cell against an em. The callers should be checked to make sure the cell they pass is non-zero. The web side guards this, and FreeType falls back to 0.8 and 0.2 of upem, probably only when the win metrics are missing.